The photo files made while reading an ID card (photo.wlt, photo.bmp, photo.jpg and the card.bmp copy) are currently created with whatever mode the creation mask allows. The process's private temporary folder, with everything in it, also stays on disk after the process ends. A forked child keeps reusing its parent's folder, and the files of an earlier card stay around while a new card is read. I want these files kept to their owner, cleared before each new read, and removed together with the folder when the last control goes away or the process ends normally.

Today PrivatePhotoFolder keeps a function-local static mutex and string. It makes a directory with mkdtemp under the configured temp root on first use and hands it back as long as it is still writable. Nothing ever deletes that directory. The cached path also survives a fork, so a child process writes into its parent's folder. WritePhotoWlt, CopyWholeFile and the JPEG writer all open their output with plain fopen "wb", so the mode depends on the creation mask. The BMP comes from a decoder that is not ours, so its mode is whatever that decoder gives it.

I'm moving the folder state into a single struct that holds the mutex, the path, the pid that made it, and a flag saying whether an exit hook is registered. PrivatePhotoFolder reuses the path only when the stored owner equals getpid(); otherwise a forked child makes its own folder. On the first successful mkdtemp I register an atexit handler that calls RemovePrivatePhotoFolder. Because I register it after the function-local static struct is constructed, it runs before that struct is destroyed, so the mutex and path are still alive when it fires. The flag stops a second registration after an explicit removal clears the path and a later call makes a new folder. RemovePrivatePhotoFolder does nothing when the path is empty or the owner is another pid, so a child's exit never deletes its parent's folder. It removes the tree with remove_all, ignores errors, and clears the path. IsPrivatePhotoFolder lets the control ask whether the folder it remembers is this one, so it can forget the path before removing the folder.

For the file modes I use CreateOwnerOnlyFile from the owner_file header instead of fopen in WritePhotoWlt, and do the same in the JPEG writer. I can't change how the decoder creates photo.bmp, so after a successful run RunPhotodec chmods the BMP to 0600. I count a failed chmod as a failed decode rather than leaving a file with an unknown mode. CopyWholeFile gets an owner_only flag that defaults to false. Some copies probably go to a path the caller picked, and those should keep mask-based modes; only callers that want it opt in.

To keep cards from mixing, I add RemovePhotoFiles, which unlinks the three photo names in a folder and does nothing for an empty folder. The read path calls it on the remembered photo folder before sending the read command. The getCardInfo path unlinks the old card.bmp before reading. Those callers, the control destructor (which removes the folder when the instance count drops to zero) and FolderOf's rejection of drive-letter and UNC-looking paths all belong to this same work in other files.

Edge cases I'm weighing: the folder can be removed while a control still holds its path, which is why the destructor clears photo_folder first. A later PrivatePhotoFolder call after removal must make a fresh directory, and it does because the path is empty. Removal only runs on normal exit; a crash still leaves the folder behind, which the header should describe honestly.

Tests should check several things. Each photo file comes out with mode 0600. A forked child gets a different folder and removing it leaves the parent's folder in place. The folder is gone after a child process exits normally. A failed photo on a second card leaves no photo from the first card, while the name and code stay those of the first card.